Confirming the settings dialog while two cards are face up does not cleanly abandon the turn in progress. If the player leaves the following start box open long enough, the old pair or miss still gets resolved into the new game. Turn changes, picked-up cards or score can then leak across.

The same abandonment should hold when nobody is left to play and the game says goodbye and quits. A dialog confirmed with no humans button checked should keep the current number of humans. A simulated clock pushed to the far end of its range must not overflow timer due times.

The settings tests already cover the dialog, the goodbye path and the computer timer, but never with a turn half done. Today, if I click two cards and then open settings and confirm, the resolve of that pair or miss is probably still pending on a timer. When the start box of the new order stays open, time passes inside the modal, the pending resolve fires, and it acts on the fresh game. That can show a turn-change box, credit cards, advance the turn, or change the current player. The only reason this has not shown up is that the default responders answer boxes instantly.

I want a test that makes the start box slow on purpose. The responder fills the dialog with two humans and computer bits 0x01, answers yes to the yes/no question, and for any other box advances the desktop by 3000 ms before pressing OK. I loop over a pair and a miss with a SCOPED_TRACE, because each one is resolved differently and both must be dropped. After ChooseMenu on ID_GAME_SETTINGS I expect exactly two boxes: the question, then the start box captioned "開始". No turn-change box may come between or after them. Both score arrays must be zero, the turn must be 0, the current player must be order[0], and all 54 cards must remain. PicksUp must be zero, and the only running timer on the board window must be kComputerTimer.

The goodbye path deserves the same guarantee in a smaller form. I click a miss and then change settings to no players at all. The desktop must have quit, no timers may remain on the board window, and nothing may be picked up. A resolve timer outliving the window's game would be the failure here.

A separate gap is the humans radio group. If the responder clears every button with CheckRadioButton from IDC_HUMANS_1 to IDC_HUMANS_NONE and zero, the dialog should not read that as some default count. The frame's humanCount and the score's humans should both stay at 3, the value set just before. I answer any yes/no with yes and other boxes with OK so the confirmation itself goes through.

Last is the clock. I advance by half of the uint64 maximum twice, asserting each advance succeeds, then hand the game to four computers with ChangeSettings(0, 0x0F). After that I advance by the full maximum. Neither step may throw, and the computer timer's due time minus Now must not exceed kComputerPeriodMs. Asserting on that difference is what catches a wrapped due time, which would look huge or tiny rather than one period away. That needs <limits> for numeric_limits. The test sits near the reentry tests but belongs to the Settings suite by name.

On the game side the fix probably means killing or invalidating the pending resolve whenever settings are confirmed or the game quits, and reading the humans group defensively. The desktop simulator probably needs saturating arithmetic for Now and timer due times. Those pieces still need a look, but the tests state the outcomes without depending on how they are done.